The X11 test helper can only find one window per process: the first viewable top-level window carrying the process's _NET_WM_PID. When sorvel opens a second top-level window, such as a dialog, a test cannot reach it. Tests need to see every viewable top-level window a process owns and pick the one with a given caption. Existing callers that only want the main window must behave as before.

Right now findWindow asks XQueryTree for the root's children. It skips any child that is not IsViewable, reads _NET_WM_PID, and stops the loop as soon as `found` is set. Nothing after the first match is looked at, so a second window from the same pid is invisible. I'll move the scan into a `windows(pid)` that gathers every match into a QList<unsigned long>. The early exits become empty lists instead of 0. findWindow then turns into `windows(pid).value(0)`, which still returns 0 when nothing matches, so its callers see no difference. A new `findWindowNamed` walks the list and compares each window's `windowName` with the caption, returning 0 if none matches.

I chose a list over giving findWindow an optional name because some tests may want to count or step through windows. The header comment will say "oldest first", but I need to check that this really holds. It rests on XQueryTree's stacking order, and restacking could change it. The header also needs `#include <QList>`. A test should pin two things: a single-window process still returns that window from findWindow, and a process with a dialog returns the dialog by its caption.